When several convolvers run the same cabinet response, they share spectral sums so the work is done once. A convolver that is the only one using its response still looks up and stores its sums in the shared cache on every block, paying for sharing that never saves anything. A lone convolver should just compute its own sums. Convolvers with a real partner should keep sharing, and output must stay exactly the same either way.

Today `sumProducts` skips sharing only when `sharedTransforms` is null. Otherwise it builds a `SumKey` from `responseId` and the ring state, then looks for a held sum or keeps the new one. `transformInput` always passes its ring state, so ring ids are looked up in the shared step table too. So one convolver alone on a response does every key lookup and every store. I want the response handle to say who summed through it last. `load` will hold a shared `ResponseUse` instead of a bare id, which also lets this header drop `<cstdint>`. `partnerBlocksLeft` counts down how long the convolver keeps sharing after it last saw a partner's sum. It is probably refilled from `othersUsedSince`. When it reaches zero, sums are made directly, and the ring passes null so it gets a fresh id that no other ring takes. I prefer this to counting holders of the response: a convolver may hold a response without processing, and only interleaved summing means a partner is actually there.

Correctness does not depend on that judgement. A sum is only taken under a key naming the response and the ring contents, so a wrong guess only loses a saving. `reset` and `takeOverFrom` start the count at `partnerWatch`, so partners cleared together share from the first block. `prepare` nulls `responseUse`. Tests should check that two convolvers on one response, and a lone one, match unshared output exactly, including after a partner stops and after a joint reset.